Several GUI test files each define their own copy of a test port class derived from QtOberflaeche. It records messages and answers Yes/No questions without showing a box. The copies drift apart in their default answer and in whether they record questions. I want one shared definition that every test uses, so the copies cannot diverge.

Right now this test file defines TestOberflaeche in its anonymous namespace. It records every Meldung in meldungen, records every FrageJaNein text in fragen, and returns the public antwort, which defaults to true. At least three other test files carry near-identical copies. One of them starts with antwort false. The sample-world test has a BeispielOberflaeche that records no questions and always says Yes. That is needless duplication, and a change to the port interface would mean editing every copy.

I'll pull the class into a shared test header and include it here. Then I'll delete the local definition, which this file uses with the default true answer. The file whose copy defaulted to false needs a way to set the starting answer, so the shared class probably takes it as a constructor argument. That file then writes ui{false}. BeispielOberflaeche becomes an alias of the shared class. Existing tests should pass unchanged. The main thing to check is that the false-default file still sees "No" until it sets antwort itself.